The PNG and JPEG header fields (size, declared density, Photoshop resources, and where a PNG's image data starts) are read through libpng and libjpeg, which report errors by longjmp. That forces careful C-only code around every call. It also only works on an open FILE, and it does not match the container walks that the rest of header reading and the fuzzers now use. I want these fields read from any byte source, through the same walks, without either library. A file should be accepted only when those libraries would accept its header, so that nothing downstream changes.

Today readPng and readJpeg take a std::FILE and a Fields pointer and return a bool. readPng sets up libpng with an error handler that longjmps back, tells it to skip every ancillary chunk but tRNS and pHYs, and calls png_read_info. It takes the image data offset as ftell minus the 8 bytes of the first IDAT's chunk header. readJpeg saves APP13 markers and calls jpeg_read_header. It recovers 12-bit files from inside the error path by checking for JERR_BAD_PRECISION. The JFIF density is used only when libjpeg saw a JFIF marker. Both functions are noexcept and keep only plain C objects alive across setjmp, which is why the file opens with a comment about destructors.

What I need is for both readers to work on a Source, so that in-memory bytes (BytesSource, the fixtures) and the fuzzers go through the same code as real files. They should also return std::optional<Fields> rather than filling a pointer. The walks pngChunks and jpegSegments already find chunks and segments and check that they lie within the input. I don't want to reimplement those walks here, or feed libpng from a custom reader. The remaining job is to repeat the header checks the libraries made, so that what is accepted stays the same.

For PNG I walk to the first image data, which makes the offset the last chunk's offset. IHDR must be 13 bytes with a matching CRC. Width and height must be nonzero and no more than 0x7fffffff. Colour type and depth must be a legal pair, compression and filter must be 0, and interlace must be at most 1. Any critical chunk before IDAT must be a single PLTE with a good CRC, and colour type 3 must have one. For pHYs I take the first one that is 9 bytes long with a good CRC. A bad CRC there is only skipped, much as libpng drops an ancillary chunk with a warning.

For JPEG the walk ends at the scan header. I accept one start-of-frame only. Its marker must be one libjpeg decodes: 0xC0, 0xC1, 0xC2, 0xC9 or 0xCA. A lossless or hierarchical frame is refused, as is a second frame. The frame needs nonzero width, height and component count, at most 10 components, and sides no larger than 65500. Precision must be 8 or 12. For precision 8, each sampling factor must be between 1 and 4 in both directions. I keep that check to 8-bit files because for 12-bit files libjpeg read up to the first scan and stopped there with its precision error. The scan header must have 1 to 4 components and a length of exactly 1 + 2n + 3. A JFIF segment of at least 14 bytes gives the unit at byte 7 and the two densities after it. Photoshop payloads are appended in order, probably after the signature, as the old code stripped "Photoshop 3.0" and its zero. I should check that payloadOffset means exactly that. I also drop the old out-of-memory catch, since the function is no longer noexcept.

Elsewhere, the caller in imageheader has to open a Source instead of a FILE and use the returned optional. The build has to stop linking libpng and libjpeg if nothing else needs them, which I still need to check. The fuzz target over the walks goes along with this.

Tests, as pngFields and jpegFields, should pin down several cases. For PNG: the offset of the first IDAT; a palette image without PLTE refused; a damaged IHDR CRC refused; a pHYs with a bad CRC ignored while the file is still read; a duplicate PLTE refused. For JPEG: a 12-bit file read; 0xC9 accepted and 0xC3 refused; a second frame refused; a bad sampling factor refused; a scan header of the wrong length refused; JFIF densities and units read; two APP13 segments concatenated.